When the main window's stage uses rounded standard resistors, the graph windows still draw only the ideal design. Users can't see how far the stage as built strays from it. Every graph kind should show the as-built curve beside the design's, and the CSV export should include it.

DesignResponseSource today fills the design's curve from the session state and gives axis-end limits, and nothing more. The session already keeps an optional as-built result, AsBuilt(), whose transfer describes the circuit made from the standard values. Nothing ever plots that. I give ResponseSource two virtual hooks that do nothing by default, so the other sources stay as they are. Only DesignResponseSource overrides them. It offers the curve whenever AsBuilt() holds a value. To fill it, it samples a TransferResponse of that transfer through FillTransferCurve over XRangeOf(a). I don't re-tune a DesignState copy, because the transfer already is the built circuit. FillAsBuilt still returns early if there is no as-built value, as a guard.

GraphWindow asks the source for the curve on every Draw and passes it to the picture and CSV code. The curve is drawn dotted in red, and the CSV gets a last column named by the curve's column and "as built" ("V/dB as built"). The test should cover every graph kind. With rounding on, the curve must exist, have the main buffer's count, and match a fresh FillTransferCurve byte for byte. The CSV header must end with " as built". With rounding off, the curve must be gone.